A settings file that begins with the magic but is cut short (a full disk, a copy that stopped) is read in part today. The fields it does not reach stay zero, which gives blank sheets, no frames or a black sheet. A file with extra bytes after the record is also accepted.

Only a file of exactly the right length should count as settings. There is a second problem. When a second foreign file turns up, it should not overwrite the bytes an earlier one left in .bak.

Today load() reads the 8-byte header and, if at least 4 bytes match the magic, copies whatever it got over toBytes() and calls overlayBytes on that prefix plus however much of the 120-byte body came in. A short file therefore leaves later fields as the record held them, which is zero at start-up. Bytes after the record are never looked at. I'll read kFileSize + 1 bytes in one go so that a longer file shows itself without trusting a stat size. A read error, any length other than kFileSize, or a missing "STWK" each gives a reason string. That reason feeds both the Refuse message and the replace path, instead of partial overlay.

replaceKeepingTheOld renames to a fixed filePath + ".bak", so a second foreign file overwrites the first one's kept bytes. I'll have it claim the first free name of .bak, .bak.1, .bak.2, and so on, with a folder in the way counting as taken. I'll use a shared keep-aside helper rather than growing a loop here. When nothing is free, the file stays as it is and the load ends Unusable. The header comment, the load() comment about short bodies, and the backupPath note all need updating.

Tests should cover several things. Short and overlong files must be refused or replaced, never read. The .bak.1 name should be used, an occupied .bak.2 should be skipped, and the original .bak should stay intact. When every name is used up, the result should be Unusable with the file unchanged.